Thumbnails and previews of DICOM files in the file lists and open dialogs always show grey frames through one fixed window. Documents honour the "Keep the file's window" preference. Previews should follow the same preference, so a file looks the same in its thumbnail as when it is opened.

Today makeThumbnail calls file.frame8(1), which takes the frame's default window. Document views can choose between the file's stored window and the automatic one, but every thumbnail path ignores that choice: the list reader readListItem, the folder walk in DicomFileList, appendDicomFiles, and the three dialogs' preview code. The fix is to pass the choice through. makeThumbnail gets a WindowChoice parameter that defaults to {} and forwards it to frame8. That parameter needs the voi.h include in this header. readListItem and ScanOptions carry the choice in the same way.

I could instead read the preference inside makeThumbnail. That would tie the browse layer to app settings, so I take a parameter instead. The app side needs one place that holds the preference, readable from worker threads, so I use an atomic flag that previewWindow() turns into File or Auto mode. Callers that pass nothing keep their present behaviour. A test should pin down that auto mode applies a VOI LUT even when the table's first input lies below every sample.